The program's operator rights and the "data to program" indicator have no tests that start the whole application. Backup and Restore should be usable only by an operator who holds the backup right. Another plain operator must see them greyed out. A non-administrator who opens the setup sheet should see only the Dialing, Database, Account Holder Fields and Printer pages, with no operator management or advanced settings. Setting the document's data-to-program flag should show the main window's icon, and clearing it should remove the icon. These rules guard access and user feedback, so a regression should fail a test.

The existing DocumentCommands tests drive the document's commands and check files and message boxes. None of them logs in an operator with limited rights. None checks how the main frame enables its actions, which pages the setup sheet offers, or the data-to-program icon. I want a separate fixture that starts the program on its demo installation through CWFApp::InitInstance, scripts message boxes in a test environment, and calls ExitInstance in TearDown. It also needs to reset the shell hooks to a fresh ShellHooks so the handlers do not leak into other tests.

The frame probably enables an action only when something handles its command. So SetUp registers do-nothing handlers for CommandId::Backup and CommandId::Restore through the hooks. Without that, both actions might be disabled for everyone, and the test could not tell a missing right from a missing handler. I still need to confirm how UpdateCommandUI decides enablement.

To log in a plain operator, I use COperatorStore to add an operator. I assert the returned slot is not kNoOperator, call SetAdministrator(0), and write a single privilege key through PrivilegeKey. Then I assert that SelectOperator accepts the slot. What SetAdministrator(0) acts on is not obvious from its name. I expect it clears the administrator flag so that only the chosen privilege counts, and I need to check that. Building the operator through the store keeps the test on the same path the program uses. Editing the settings file by hand would bypass that path.

The backup test loops over privileges 2, 0 and 4 and expects only 2 to enable both actions. It uses SCOPED_TRACE so a failure names the privilege. Each pass adds a new operator rather than reusing one. That matters, because the enablement must come from the operator now logged in, not from a value left over from the last pass. It also means the store must accept several added operators in one run. The setup-sheet test logs in with privilege 4 and builds a CWFSetupSheet from the document, the settings and the current operator slot. It then compares the tab titles exactly, in order: "Dialing", "Database", "Account Holder Fields", "Printer". An exact list catches both a leaked administrator page and a missing ordinary page.

The icon test sets the document's data-to-program flag to 1 and expects HasDataToProgramIcon to be true. It then sets the flag to 0 and expects the icon gone and GetDataToProgram to return 0. That pins both directions and confirms the flag itself is stored, not just mirrored in the frame. The new includes cover the command ids, the shell hooks and the operator store. Whatever the frame lacks, such as Action, UpdateCommandUI or the icon query, has to exist for these tests to build.